When Vantrel is installed system-wide rather than run from an unpacked folder, it breaks. It looks for its images and other shipped files beside the executable, and it may try to keep its data there. Its windows also carry no proper icon or desktop identity, so task bars and Wayland cannot match them to the desktop entry. An installed copy should find its resources in the install's share area and keep user data in the user's own data folder. Its windows should show the program's icon and belong to its desktop entry.

Today StartApplication points the image folder at the relative "Images" and calls SetProgramFolder(EZ_APPPATH()), so everything shipped is assumed to sit beside the executable. AppFolder only consults the override and then whether the exe folder is writable and holds data. An installed copy under a prefix's bin folder therefore either lacks its resources or may try to keep data there. I want one notion of "resource folder" and an IsInstalledCopy check, both living in a resources header, which also serves the picture lookup and the word list. When IsInstalledCopy() is true, AppFolder returns UserDataFolder() outright, even if the bin folder happens to be writable. An explicit override still comes first.

In StartApplication I prefix the image folder with ResourceFolder(), pass ResourceFolder() as the program folder, and set the identity with kProgramName and kDesktopId before any window exists. I then hand over icon files at 48, 128 and 256 pixels. Missing sizes are skipped, and EZ_APPICONSIZES lets a test confirm which sizes actually loaded. The scenario runner needs an installed mode so these paths are exercised against a real prefix, with XDG_DATA_HOME as scratch space for the user's data.